The command channel and session are moving to asynchronous requests, so the blocking `Query` call and a `ConnectOn` that assumes the connection is settled once `OnConnect` returns no longer hold. The app test fixture must keep working. `ConnectOn` has to report the real outcome, including a slow auto-detect over silent ports.

Today `ConnectOn` sets the edit text, calls `window.OnConnect()`, and reads `window.State().connected` right away. That only works while connecting blocks. Once the session attempts the connection in the background, the state read too early is just whatever it was before. So I wait with the fixture's own `WaitFor` until `window.Session().IsAttempting()` turns false. Auto-detect over nine silent ports takes about nine seconds, so the timeout needs real headroom; I'm allowing 20000 ms. I ignore the wait's result, because a timeout still falls through to returning `connected`, and that returns false, which is the right answer.

`CommandsBeforeBarrier` uses `Channel().Query("Main.Model")` as a barrier, and that call goes away. I replace it with the `QueryReply` helper from the new `Await.h`, which drives the event loop until the answer arrives. The `=ZA11` check and the slicing at `"Main.Model?"` stay as they are.